When a report's preview buttons leave out the zoom combo, the preview window's toolbar still keeps the combo's space. The remaining buttons sit to the right of an empty gap, so hidden items leave holes in the toolbar. The visible items should be packed from the left edge, with the separator gaps kept only between groups that are actually shown. The tests also should exercise the one-page zoom button: it sets the zoom mode, moves the combo's selection, and is remembered for the next window.

Right now CreateToolbar positions every control as it creates it. A running nextLeft_ counter starts at 2, each button adds its width plus 1, the combo adds 88, and separators add 8. Execute only toggles visibility later, after cmbZoom_, btnPrint_ and btnExit_ have already been placed. A hidden combo therefore still reserves its slot, and the one-page button starts well to the right of the left edge.

Placement needs to happen after visibility is known. So I plan to record each control with its width and a flag saying whether a separator comes before it. An arrange pass then walks the visible items from left 2, adds the 8-pixel gap only when an earlier item has already been placed, and skips hidden items. I call it once at the end of CreateToolbar and again in Execute after the SetVisible calls. The vertical offset depends on height: 22-high buttons sit at 2, and the 20-high combo and page edit at 3. That means the combo and edit need their height set before they are added. Keeping the old counter and fixing it up afterwards would copy the layout rules into Execute, so a single list is cleaner.

For tests, the header needs an OnePageButton() accessor. The existing test clicks that button instead of calling SetZoom(100) directly. It checks pzOnePage on the preview, combo index 8, and that LastPreviewZoom() remembers the mode, then resets LastPreviewZoom() so later tests are not affected. A new test sets buttons to pbPrint and pbExit only and pins down two things: the combo is hidden and the one-page button's Left is 2.